On a dark desktop theme, the red "Error" level in the page check panel and the green target entries in the outline are hard to read. They are fixed dark colours drawn on a dark base. They should stay clearly readable on both light and dark themes.

Right now TPageCheckPanel::ShowCheck gives the level column of each error row a fixed dark red foreground, QColor(0xB0, 0x00, 0x00). TOutlineModel::data returns a fixed dark green for Target entries. Both colours suit a light base. When the desktop palette is dark, the list base is dark, and these marks nearly vanish. I could drop the custom colour and use a palette role, but then errors and targets would no longer be marked at all. So I keep a colour and pick it by the application palette. I check whether QPalette::Base has lightness below 128. If it does, I use a lighter variant: pink-red 0xFF8080 for errors and a pale green for targets.

The choice belongs in the platform Controls helper, which already wraps desktop-specific behaviour, so both panels share one rule. That means Controls.h needs QColor and the implementation needs QGuiApplication and QPalette. The check panel reads the colour for each error row as ShowCheck fills the list, so a theme change only takes effect on the next check. The outline model reads it on each data call, so it probably follows a theme change as soon as the view repaints. A test should set a dark palette and a light palette and check which colour the helper returns for each. It should also cover the boundary at lightness 128, which counts as light.